A process's first settings read costs more than it should, because of how the workstation's settings file is read. I want that read made cheaper. It must still read the whole file, however long it grows with printers and forms, including a last line that has no line break. A save into one section must keep every other key readable afterwards.

Today `IniText::read` uses QFile: it checks `exists()`, opens the file, calls `readAll()`, then checks `error()`. Only a missing file reads as empty; an unreadable one raises. The cost is in QFile itself: it queries the file's state several times and reads through a 16 kB buffer, and a process's first setting read pays for that in fresh pages. I plan to open the file with `::open` and `fstat` it. Then I read straight into a QByteArray sized to the file. ENOENT and ENOTDIR still read as empty, and any other errno raises through `raiseUnreadable` with `qt_error_string`. The file can change between `fstat` and `read`. If it grows, the extra bytes go through a small side buffer and are appended. If it shrinks, I truncate to what was actually read. EINTR retries the read.

The risk with a hand-written read loop is stopping early, such as at one buffer's worth or just short of an unterminated last line. So the test should build a file well past 16 kB: a section of 3000 form lines, then a second section whose last line either ends with a newline or does not. It checks the last form key and the final key. Then it saves a new key into that final section and reads back both the first form key and the final key. This pins that the longer file round-trips through a write. The test also needs a `SCOPED_TRACE` to show which variant failed.